Error messages from the text writer, the binary reader and the binary writer describe where a failure happened in slightly different ways. A component with an empty name, or a property without a component, is reported differently by each. I want one consistent place description everywhere.

Today the text writer's file and the binary stream's file each declare their own file-local Failure struct, and each fail builds the "компонент %1: %2" string by hand. The copies have drifted apart. Only the binary reader replaces an empty component name with "(без имени)". The binary reader appends ", свойство %1" only inside the component branch, while the text writer appends it even when there is no component, which leaves a leading comma. The binary writer never mentions a property at all. The cause is duplication, so patching each copy would only let them drift again.

I'll move Failure and a describePlace(component, property) helper into a shared detail header, dfm/streamfailure.h. Each fail keeps its own message prefix and the offset it already has, and takes the place text from the helper. The binary writer passes nullptr for the property, as before. The helper should probably keep the reader's behaviour: the "(без имени)" substitution, and the property only when a component exists. A test should pin down the place text for an unnamed component, for a named component with and without a property, and for no component, in all three paths.